Script support in the drive tool is split awkwardly. Reading a script and turning its events into drive input (setting state fields, holding keys, typing characters, key presses and releases) lives in the command-line front end, so no other part of the simulator can replay a script the same way. Script handling should belong to the simulation library: one parser, one event type, one translation to drive input and one script error, used by the command-line tool. Behaviour, messages and exit codes of `--script` runs should stay exactly as they are.

Today the front end reads the `--script` file and calls `parseScript` from its own script header, getting a vector of tools-level `ScriptEvent`. The same file then holds everything that gives those events meaning. `inputOf` maps each kind to a `sim::InputEvent`. Set becomes a `call` that runs a `FieldSetter` over `visitTrainStateFields` and `visitControlStateFields` and throws `ScriptError` with the event's line. Hold becomes `hold(subject[0], value == "on")`. Char becomes `typed`. Key and KeyUp go through `keyByName`, which falls back to `Key::Enter` because the reader has already checked the name. The parser is in one place and its meaning in another, and both sit outside the sim library.

The need is reuse. A script is a description of input to a `Drive`, and `sim::InputEvent`, `sim::Drive` and the field visitors already live in sim. Leaving the translation in the front end means any other runner that wants to replay a script has to copy `FieldSetter` and `inputOf`, and those copies would drift as fields are added to `TrainState`. New fields, such as the side-video counters, are probably picked up by the visitors and would then become settable from a script only through whichever copy remembers them.

I could move only the parser and keep `inputOf` here. But then the meaning of an event would still be private to one tool, and the error type would be split between two namespaces. Instead I move the whole thing into `sim/script.h`: `ScriptEvent`, `parseScript`, `ScriptError` and a function that turns an event into drive input. This file then only reads the file, parses it and pushes each event whose `timeMs` is no later than `durationMs` onto `runner->input()`. The anonymous-namespace helpers and the `sim/state_fields.h` include leave this file. `main` has to catch `vesk::sim::ScriptError` in place of the tools one, keeping the same "vesk-sim: " prefix and exit code 1. Any other includer of the old script header still needs a look.

The move must keep the edge cases exactly. `uint8_t` fields take only integers from 0 to 255. `int32_t`, `double` and `Fixed` fields go through `parseInt`, `parseReal` and `parseDec` and fail when parsing returns nothing. String fields take the text as it is. `std::array<int32_t, N>` and `std::vector<double>` fields are found but refused, so they report "does not fit" rather than "no field". Both visitors run before the checks, so a name in either struct counts as found. The messages are "no field " plus the subject, and the value plus " does not fit " plus the subject. They are thrown when the event fires, not when the script is parsed. The `Key::Enter` fallback stays, on the reader's guarantee.

Because Set errors are thrown from inside a `call` on the drive, it is worth checking how they surface under `--realtime` on the simulation thread. I am moving code, not changing that path, so whatever happens today should keep happening.

Tests should pin the sim-level interface directly. Each event kind should map to the right `InputEvent`, including shift on Key and "on" versus anything else on Hold. Setting a known field of each type should work. Unknown names and out-of-range or malformed values should raise `ScriptError` with the right line and message text. An end-to-end `--script` run should give the same output as before the move.